Listing a folder that holds thousands of chord files is slow, and it happens before every chord list is shown. Each listed file costs separate queries for its size and its time. Listing should be cheaper, and the time it reports must still match what the file helpers return for the same file.

Today CFileFinder::FindFirst asks the directory entry for file_size and then calls GetFileTimeValue on the path, so each file costs more than one status query. Outside Windows I want a single ::stat call that gives both the size (only for regular files, capped at 0xFFFFFFFF as now) and the modification time. On Windows I keep the current two calls. The risk is that the listing and GetFileTimeValue then compute seconds in different ways. A time that falls between two seconds is where they could disagree, for example if one rounds and the other cuts.

GetFileTimeValue cuts toward zero. So I build a nanosecond duration from st_mtim and duration_cast it to seconds, which also cuts toward zero. The test in ReportsSizeAndTime should pin this down. It moves x.vquor's write time back by 30 hours and 700 milliseconds, lists the folder again, and expects the listed time to equal GetFileTimeValue for that file. That test needs <chrono>.